The configuration-dialog simulation tests only exercise one way a meter answers its identity register: upper-case "*I2" followed by the digits. Some meters answer in lower case, with characters of their own after the digits. Listing several options in table order, and the rotary round trip both ways, should be proven against both answer forms.

Right now SeveralOptionsAreListedInTableOrder and RotaryRoundTripBothWays are plain TEST_F cases on ConfigSim. They run against a single simulated meter, so they only cover the upper-case "*I2" reply. Nothing checks that option parsing and the rotary write and read-back hold up when the reply comes in lower case with trailing characters. Writing a second copy of each test for the other form would duplicate the bodies. The other suites being converted alongside this one use a shared BothWays wrapper that is instantiated with AnswerWays() and AnswerWayName. I'll do the same here: add a ConfigSimBothWays alias, instantiate it as "Meters", and switch those two tests to TEST_P. The test bodies stay as they are.

The other ConfigSim tests stay TEST_F. I'm assuming BothWays puts the simulated meter into the chosen answer form before each test runs. That still needs a check. The tests should then pass unchanged under both parameters, and each instantiation should carry a readable name.